The add-product window has no notion of barcodes. Users can't see which code belongs to each product, and they can't assign an in-store code or print a label from that window. The window needs a barcode column beside name, price and quantity, plus in-store code and label-printing actions. It also needs room for all of this.

Right now the product window is designed at 594×350. Its table is three lists joined into rows: name, price and quantity. Supporting barcodes means a fourth list and caption joined into that same table. The new caption gets bold like the others. Two more styled buttons are needed for the in-store code and for printing labels. That doesn't fit in the old footprint, so the designed geometry grows to 718×424.

The constructor also takes an optional code, so a caller can open the window with a scanned code preset. fillLists should refresh the code column each time the catalogue loads. addProduct has to refuse a typed code that doesn't fit, before anything is appended, and store it only after the entry is saved. In the existing test I'm updating only the expected size to 718×424. The rest of what it checks, like the reset drag flag, the title and the captions, should still hold. The barcode column and the code checks probably deserve their own tests.